When `stringslist list FILE` finds no file type for the file, it writes a note on standard error saying why. That note is printed before the listing itself, so on a terminal it lands above the output it is meant to explain. The explanation is also tied to the list command's own options, so other places that show a file's strings probably cannot give the same note. The note should come after the listing, in both human and porcelain form, and should be reusable wherever a file's type is looked up, with unchanged wording.

Today `RunListCommand` runs the plug-in, then calls `ExplainNoType(types, options)`, and only then prints the result with `PrintPorcelain` or `PrintHuman`. `ExplainNoType` walks the keys one level below `TypesTablePath(options.Root)` and returns quietly as soon as `MaskMatches` finds a type whose mask is found in the file name. `MaskMatches` follows the plug-in's reading: it skips a type whose name is `TYPE_NAME_SIZE` or longer, and it ignores the mask value unless it is `RegSz` and shorter than `SETTINGS_TEXT_SIZE`. If no type matches, it reports either that there are no file types at all, with `ImportAdvice`, or how many types the place holds. Because this runs before printing, the stderr note shows up ahead of the listing. And because it takes `ListOptions`, only this command can use it.

I am moving the check and the note into their own unit behind `host/cli/no_file_type.h`. It takes the types table, the root and the file name instead of `ListOptions`, so code outside the list command can call it. That means this file no longer needs `pattern/pattern.h`. I could keep the helpers here and just move the call, but taking only root and file costs nothing and avoids copying the mask logic later. The mask rules must move without change: the size limits, matching the value name with `SameRegName`, using only the first mask value that is `RegSz` and shorter than `SETTINGS_TEXT_SIZE`, and freeing the compiled pattern even when compiling fails. The message text must also stay the same, including the singular and plural ending.

In `RunListCommand`, the call goes after the printing branch and before `return 0`, so both output modes print first. The exit code stays 0. A test should run `list` on a file that no mask matches. It should check that stdout still holds the usual output and that stderr holds the count message. It should check the empty-table case with the import advice, and that nothing is printed when some mask matches.